The method-test code and its default-settings test parse parameter text with their own Strict* helpers rather than the project's shared string conversions. I want all of it to go through the common conversion functions, so parsing and error behaviour stay consistent across the codebase.

Today TMethodTest converts parameter text with StrictFloat, StrictBool and StrictInt. That happens in ParamItemValue when applying the "k" factor, in GetSpeed, in ReadBreakSettings for TP30–TP37, and in SetSpeedRing for P00–P02. The default test also calls StrictFloat on TP20 and TP21 inside EXPECT_NO_THROW. I am moving every call to StrToFloat, StrToBool and StrToInt. These probably come from files/SysFunction.h or files/XmlAttribute.h, so the source gains both includes.

I am not touching RecordStart. It deliberately uses TextToFloat with a 0 fallback because TP22 may be empty. The test must keep asserting that TP20 and TP21 parse under the conversion the code really uses now, so it switches to StrToFloat too. That check only means something if StrToFloat throws on text that is not a number, as StrictFloat presumably did. I still need to confirm that, and that StrToBool and StrToInt reject bad input the same way. Otherwise ReadBreakSettings would silently accept malformed values.